The command-line programmer always prints every log line and shows no closing summary. Scripts want a quiet mode that shows only failures plus one final Result line (PASS, FAIL or NOTHING DONE, with the time each step took). That line must appear even in quiet mode and must not be read as the reason for an earlier failure.

Right now CliView::AppendLog erases the progress bar, writes every line to out_ and flushes. If error_ is set, it then pairs the line with the status text as the failure's reason. There is no way to suppress the lines, and nothing records when each step happened. I want a quiet_ flag that gates the print. A showNext_ flag lets one line through regardless, and it is cleared after every AppendLog so it cannot leak onto a later line. Quiet mode also turns progress_ off. Failures still reach standard error through the error path.

For timing, every log line and every status text is fed to a StepTimes object with steady_clock::now(). This happens before the quiet check, so the timings are right even when nothing prints. ShowResult sends its text through shell_->LogLine so it takes the normal log route. It first saves and clears error_ so the closing line is not attached as a failure's reason, and then it sets showNext_. Afterwards it restores both flags. If no shell is attached, nothing is printed. A test should check three things in quiet mode: normal lines are hidden, the result line is shown, and the result line is not glued onto a pending error.